Headings and values in the records grids get clipped or elided even though each column is sized to hold them. A heading like "Rappel" in a narrow column loses letters because item views leave three pixels of margin on each side of a cell's text. Grids should leave only two pixels on each side, so text sized for its column shows whole.

Grille is a QTableView that takes whatever style it inherits. Its cells therefore leave PM_FocusFrameHMargin plus one pixel on each side of the text, which the comment puts at three. The column widths come from twips and are meant for text with two pixels on each side. In a 33 px column, "Rappel" at 29 px has room for exactly two on each side, so a third pixel each side cuts it. I could trim the margin in the delegate's paint, or change the application style. The delegate path means redoing the style's text layout, and changing the application style would affect every other widget. A QProxyStyle that answers 1 for PM_FocusFrameHMargin and defers everything else keeps the style's drawing and narrows only the grids.

setStyle does not take ownership, so I make one shared instance, parent it to qApp and hold it in a QPointer so it is rebuilt if it is ever destroyed. I build it from the application style's name rather than wrapping QApplication::style() itself. A proxy takes ownership of the style it wraps, and I don't want it owning the application's. If the application style changes later, the grids probably keep the old base style; that still needs a look. The test helper placeTexte should become the column width minus four. A pixel test should draw "Rappel" in a 500-twip column and in a wide one and find them identical. It should also find no ink in the two pixels beside either edge. The form tests should then assert that every visible heading fits.